When the walk closes a file it asked to have read ahead, the read-ahead ring keeps that file in its table of registered files, and so keeps it open in the kernel. Files the walk considers closed stay open for as long as the ring lives. Closing a file should also take it out of the ring's table. Once reading ahead has stopped because the cache is no longer cold, every file should leave the table in one system call rather than one call per file.

Today `ReadAhead::closing(fd)` only flushes a request that is still queued for that descriptor. `registerQueued` places the queued descriptors into the ring's registered-file table at `nextSlot_`, but nothing records which descriptor went into which slot. On close, the ring has no way to find and drop the file, so its reference outlives the walk's `close`. I will keep a per-slot record, `slotFds_`, sized `kRegisteredFiles` and filled with -1. `registerQueued` will copy each successfully registered batch into it. On close I look up the fd's slot and overwrite that slot with -1 through `io_uring_register_files_update`. Clearing the record at the same time also means a reused descriptor number cannot match a stale slot. I keep the table and replace entries rather than unregistering the whole table, so slot numbering and `nextSlot_` stay intact.

The `stopped` case covers a different cost. Once reading ahead is over, paying one system call per remaining file is wasteful. Instead I take the span from the first used slot to the last used one and clear it in a single update. That span may include empty slots, which is harmless. An in-flight request whose file is released before the kernel worker reaches it simply fails, and that only costs that file's read-ahead. Because of this I ignore a failed update and clear the bookkeeping anyway. Callers need the flag, so `WalkReading` gains a `closing` wrapper that passes `!temperature.cold()`. `closeFile` and `WalkFile::closeAhead` should call that wrapper, and any other direct caller of `readAhead.closing` still needs a look.

Tests should pin down four things. A close clears exactly that fd's slot. A stopped close issues one update covering the used span. An empty table makes no call at all. A failed update still leaves the slots marked free.